When a page's web process crashes, or the system ends it for using too much memory, the window is left blank with a dead bridge. Nothing tells the user what happened and nothing brings the page back. The command bodies the page had already sent ahead of their requests stay held. The staging path also accepts any number of such bodies and can only say "refused". The wanted behaviour: when the web process ends, the page's held state is dropped and the user sees a short message. The page is reloaded, unless it keeps dying right after each reload, in which case it is left blank. A body that goes over the per-page limit should fail the page's call with a readable error.

Today the window listens to the view's create, load-changed and user-message signals. It does not listen to web-process-terminated. When WebKit loses the page's process, the backend never hears of it. Bodies staged under that label stay in the backend's table until something else removes them. The user sees a blank view with no explanation. The window also keeps no record of which origin it is showing. On a committed load it only calls page_changed with its label. I want it to keep page_origin_ as well, computed with origin_of_page from the view's URI and guarded against a null URI. The origin should be cleared when the process dies, since then no document is shown.

The new handler first clears page_origin_, then tells the backend through web_process_ended, so the page's bodies go just as they would on a navigation. Only after that does it touch the window, and it returns early if window_ is already null. Reloading unconditionally is tempting, but a page that kills its own process would then loop for ever. So I record the monotonic time of the last termination in page_ended_at_, where zero means never. If the previous end was less than ten seconds ago, I skip webkit_web_view_reload and leave the page blank. I use the monotonic clock rather than wall time so clock changes can't fool the check.

For the message I use a GtkMessageDialog set as transient for the window with GTK_DIALOG_DESTROY_WITH_PARENT. It says whether the memory limit was the cause and whether the page was reloaded or left blank. Only one dialog is kept, in ended_message_. If one is already showing I don't open another, which avoids a stack of dialogs when the page crashes repeatedly. The response signal destroys the dialog. A destroy handler clears the pointer.

The awkward part is lifetime. The dialog can outlive the window object: its destroy callback holds the raw window pointer, and the window may be torn down while the dialog is open. So both the destructor and on_destroy disconnect the dialog's handlers tied to this object, using std::exchange, before anything else runs. That way the callback never writes through a dangling pointer. Because of DESTROY_WITH_PARENT, GTK destroys the dialog itself once the parent goes.

On the staging side, stage_body now returns a result. It distinguishes staged from refused, and it carries an error when a cap is hit. In on_user_message I reply with a "full" message that carries the error text, so the page's invoke rejects with that exact string. Otherwise the reply is still "staged" or "refused", as before. I need to check that the page-side module understands "full" and rejects with the string. The header needs the new handler declaration, the fields, and a page_origin() accessor. I include utility for std::exchange, and I include the bridge transport header, which probably supplies what origin_of_page needs.

The test should stage exactly k_max_staged_bodies bodies and check that one more fails with the exact cap message. It should check that a large invoke from the page rejects with that same text. Then it should force webkit_web_view_terminate_web_process and check that staged_bodies() drops to zero. It should wait until the bridge object is back in the page and confirm that a new message dialog appeared among the toplevels. Finally it should destroy the dialog and check that an ordinary echo works again.